Any number of local clients can connect to the gaze relay today. Each one can make it hold a partial line of up to a mebibyte, and a long line's memory is kept even after the line ends. The relay's memory should stay bounded however many clients connect and whatever they send. Well-behaved clients should keep working.

Today a `RelayConnection` owns a `GazeLineBuffer` that is built by default and has no destructor of its own. The server has no idea how many connections are alive or how much unfinished input they hold together. So the bound per line is the only limit, and it is multiplied by an unlimited count of connections. I want each connection to count itself in the server's `connectionCount_` when it is constructed and count itself out in a new destructor. On the way out it also has to give its `buffer_.pendingBytes()` back to the shared `pendingInputBytes_`. Doing this in the destructor, rather than on disconnect, means every path that ends a connection keeps the counters right.

The buffer is then built with `GazeRelayServer::kMaxLineBytes`. Because the destructor touches `server_`, the worker has to delete its connection children before the server's counters go away, and I should check that ordering. Tests should check that a pending line never exceeds the allowance, while a complete line is still delivered even if it is longer than the allowance.